The environment options dialog and the main options dialog each build their own Apply/Cancel button row, with identical captions, object names, default button and wiring. This duplication lets the two drift apart. Both dialogs should get their buttons from one shared place and keep behaving exactly as they do now.

Right now TEnvironmentOptionsForm's constructor creates a QDialogButtonBox, adds "&Apply" in AcceptRole and "&Cancel" in RejectRole, and names them btnApply and btnCancel. It makes Apply the default button, connects Apply to DoApply and Cancel to QDialog::reject. TOptionsForm repeats the same eight lines almost word for word, the only differences being that it connects its own DoApply and uses its own reject. I want one helper next to ShowModalDialog in the shared dialog-form module. It takes the dialog, an apply callback and references to the two button members, fills those members in, and returns the box so each form can still place it in its own layout.

The members have to stay filled, and the object names have to stay btnApply and btnCancel, because code or tests probably look the buttons up that way. Passing a lambda that calls DoApply keeps the callback generic. Cancel should still end in reject(). The shared module needs the QDialogButtonBox and QPushButton includes. A test should check that both dialogs still expose named buttons, that Apply is the default, that Apply calls DoApply, and that Cancel rejects.